The argument specs for `Veldra.from_stack()` and `Veldra.with_stack()` live together in one array. Each method picks its spec by a bare index, 0 or 1, so nothing ties a method to the name its errors will report. If the array is reordered or an entry is added, a method can quietly parse its arguments with another method's spec and report the wrong function name. The two specs should be independent and looked up by name, like the other specs in the file.

Right now `kStackWeight` is a two-element array of `Params`. Both entries share the parameter list `{"stack", "weight"}` and the counts 2 and 1, and differ only in the display name. `m_from_stack` passes `kStackWeight[0]` to `parse_args` and `m_with_stack` passes `kStackWeight[1]`. Everything around it follows a different pattern: `kFromStacks`, `kFromUnweighted`, `kMerge` and `kDumpJson` are each a standalone named constant. The index coupling is the fragile part. If the two entries are swapped, both methods still compile and mostly work, but any argument error names the wrong function. I will split the array into `kFromStack` and `kWithStack`, keeping the same contents, and point each method at its own constant. I considered one shared spec with the name passed separately, but that would mean changing the `Params` or `parse_args` interface, which is out of proportion to the problem. Two constants keep each spec readable beside its siblings, and the duplication is a single line.

Behaviour stays exactly the same. The name strings, the parameter names and the counts 2 and 1 are unchanged, so positional and keyword parsing does not change. I should still search the rest of the project for other uses of `kStackWeight` and update them. A test should call each method with a bad or missing argument and check that the error message names `Veldra.from_stack()` or `Veldra.with_stack()` respectively.